When a second start hands its book database to the running program, or a database file is dropped on it, the file opens at once. That happens even while an editor, a question or a task with progress is open. The records under that open dialog get swapped out. The file should instead wait until every dialog is closed and then open, with several files opening in the order they arrived.

Right now openDatabaseFile only skips the open when m_closing or m_sessionEnding is set. Otherwise it calls m_library.openDatabase straight away. A hand-over arrives through the event loop, so it can land while a modal editor runs deeper in the stack, and the database underneath is replaced. I'll give the header a busy check, a queue of paths and a timer to poll them. Busy means a nested event loop level above one, a progress window showing, or a visible QDialog among the top-level widgets. The dialog check covers tests, which show dialogs without a loop of their own.

Polling beats hooking every dialog's close, because dialogs are opened in many places. Once a path is queued, later ones queue behind it so the order holds. Only one file opens per tick, so a question that the open itself raises blocks the next file. Closing or session end drops the whole queue. A test should hold a dialog open, hand over a path, check that waitingDatabaseFiles holds it, close the dialog, and see it open.